The servo sliders on the configuration page keep their own copy of each slider's normal travel and extended-travel check box, separate from the CV catalogue. The two can drift apart. Servos 3 and 4 are not even marked as sliders in the catalogue. I want the catalogue to be the single source of each slider's travel.

Right now each kSliders row carries low, high, extendedCv and extendedBit. The table copies these into ControlSpec's sliderLow, sliderHigh, extendedCv and extendedBit. slider_range then returns 700..2300 when the box's bit is set, and otherwise the stored travel. The catalogue works out the same thing in accepted_range for CvRead::Slider entries. But CVs 660–681 are read there as replacing integers with no slider data, so nothing ties the page's numbers to the catalogue. I'll drop the ControlSpec fields and the row columns. slider_range will look up the control's CV and take its travel from the catalogue.

Servos 3 and 4 must keep their loader behaviour: integer, fallback 1500. So I can't just turn them into read_as(Slider). Instead I'll add a servoSlider flag and a with_slider wrapper that keeps the entry's own read. The travel logic moves out of accepted_range into slider_travel, which the Slider case calls. That keeps 700..2300 in one place. A CV with no entry or no slider yields an empty range. The control test should assert that every slider control's setting is marked as a servo slider in the catalogue.